Loading a script is fragile when the file or its text is unusual. A path that names a directory, a named pipe or a very large file is either reported as missing or read blindly. Opening a pipe can even wait forever. Such files should be refused as invalid scripts, with a reason the caller can show. The load results stay 1 (not found) and 2 (invalid).

Script checking should also warn about anything the reader silently cuts:
- names longer than the limit, including two names that become the same once cut
- parameter texts and wiring lines that are too long
- overlong wiring words

Big scripts should check quickly.

Right now `DemoGraph::load` calls `readWholeFile` and returns `kScriptNotFound` whenever that fails. Anything it manages to open is read in full. A directory is therefore treated as missing. Opening a FIFO can block while it waits for a writer. A huge file is pulled into memory before anything looks at it. I want a read that accepts only regular files up to `kMaxScriptBytes` and says why it refused the rest. "Cannot open" keeps meaning `kScriptNotFound`. Every other refusal becomes `kScriptInvalid`, with a readable reason kept in the graph and exposed through `fileRefusal()`. The reason is cleared at the start of each load so a stale one never survives. I keep the numeric results unchanged because the show and its callers depend on 1 and 2.

The silent cuts come from the script reader. Declaration names go through `cutName`, and parameter lines are truncated by `readLine`. In the checking path, where parameter words are already inspected, I want three warnings. The first fires when `lineWasCut()` reports a truncated parameter line. The second fires when the name word is longer than its cut form. The third fires when two names in the same section differ only after the cut point. For that last case I keep a per-kind map from cut name to the full word and its offset. On a collision the warning points back to the line of the first declaration. I build a `LineIndex` lazily for this, only when a collision actually happens, so ordinary scripts don't pay for it. `kKindNames` assumes the section kinds are 0, 1 and 2 for box, function and surface. I still need to confirm that against the section constants. The map and the index are only needed during the check, so `loadText` clears them after `readScript` returns.

Registry lookup is currently a linear scan that skips entries with no object and returns the first match. The checker looks up every word of every wiring line, so a large script becomes quadratic. I'll put a hashed first-index map inside the registry with a transparent `NameHash`, so lookups by `string_view` don't build strings. Filling goes through `reset`/`set` rather than direct writes to the vectors, which keeps the map in sync. `set` only indexes entries that hold an object, and `emplace` keeps an existing key. That preserves both old rules: empty entries match nothing, and the first declaration wins. The hand-written resize-and-assign lambda in `readDeclarationSection`, called for each of the three registries, collapses into `reset(count)`. One catch is that `names` and `objects` are still public. Anything else that writes to them directly would bypass the index, so I need to look for such writers.

Surfaces now configure against a shared `surfaceBudget_`, probably to cap the total a script may allocate. It has to be reset in `readScript` next to `showState_`, because a new script gets a fresh budget. On the checker side, a `ShowError` with a reason should carry that reason into the problem text. Cut wiring lines and overlong wiring words get their own warnings. The "more than 10 inputs" text moves to a shared `longListWarning()`. Line numbers come from one `LineIndex`, so a script with many problems doesn't pay a rescan for each one.

Edge cases:
- A file exactly at `kMaxScriptBytes` must load, and one byte more must be refused.
- Size should be decided from the file's metadata, so a sparse huge file is rejected without being read.
- The FIFO must be refused without hanging.
- Two names that are identical in full are a plain duplicate, not a cut collision, so the warning checks that the full words differ.

Tests should create a temp directory holding a FIFO, a sparse file one byte over the limit and a valid script padded to exactly the limit. They should check each result code and each reason text, such as "<dir> is a directory, not a file". They should also check that `check` reports the same refusal. On the registry side, tests should pin down that with duplicate names, lookup still returns the first declared entry.